When a thread asks for keyboard interrupts to be routed to it and then exits, a later SIGINT that lands on another thread outside every frame is still forwarded to the dead thread. Nothing then handles the interrupt, and pthread_kill is called on a thread that no longer exists. Once the routed thread has ended, an interrupt should be handled where it arrives, so that by default the process ends by SIGINT rather than the interrupt quietly vanishing.

Today onKeyboardInterrupt checks two things: that the thread is outside every frame (innermostFrame is null) and that it is not interruptThread. If both hold, it calls pthread_kill on interruptThread and returns. interruptThread is set once, in routeKeyboardInterrupt under keyboardOnce, and is never cleared. Once that thread has exited the handle is stale, so an interrupt can be lost or can hit whatever thread reuses the handle. In both cases the keyboard interrupt no longer ends the process.

I need to know when the routed thread ends. The file already has a per-thread exit hook: releaseFaultStack runs when a thread that holds an alternate stack exits, probably through the destructor of stackKey. So routeKeyboardInterrupt calls ensureFaultStack on the routing thread, which makes sure that hook exists for it, and then sets an atomic flag, interruptThreadLives. releaseFaultStack clears the flag when the exiting thread is interruptThread. The handler forwards only while the flag is set, and otherwise falls through to the existing on-the-spot handling. I prefer this to a separate pthread key with its own destructor because the stack release already runs at exactly the right moment. A plain std::atomic<bool> works from a signal handler, and the flag is set only after interruptThread is assigned. One edge case remains: the signal can arrive between the exit hook and the thread actually dying. That window is narrow, and I am leaving it.

The file's header comment needs to say that after the thread ends the signal stays where it arrived. A death test should route from a short-lived std::thread, join it, raise SIGINT on the main thread, and expect the process to be killed by SIGINT rather than reach _exit(0).